The object-path decoder carries its own private copy of the hex-digit helper, while the shared parsing module is gaining a public one. Path decoding should use that single shared helper, so the rules for percent-encoding don't drift apart across the codebase.

Today this file defines a local `hex_value` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `decode_path` calls it on the two characters after a '%' and rejects the key with "Invalid percent-encoding in the object path" when either result is negative. The parsing header now declares `int hex_value(char c)` in `rest::parse` with the same contract, "the value of hexadecimal digit `c`, or -1". So the local copy is duplication. I'll delete it and qualify both calls as `rest::parse::hex_value` rather than keep two definitions. Two copies could drift apart or clash in name lookup.

The decoding behaviour itself doesn't change. The bounds check `i + 2 >= text.size()` stays, and so does the literal treatment of '+'. This file probably needs the parse header included, and I should check that it is. Tests should pin down that upper- and lowercase escapes decode, that a non-hex digit or a truncated escape still returns InvalidKey, and that '+' survives as-is.